Picture sizes come out wrong for very tall or wide pages. When a page length in pixels is turned into image pixels for the picture area or the page-to-image mapping, lengths beyond about sixteen million pixels lose their last digits, even at scale 1. A length that grows too large at a higher scale also has no defined result. I want a page length converted the same way everywhere: exact for any 32-bit length at scale 1, rounded to the nearest pixel otherwise, and held within the 32-bit range when scaling pushes it past.

Today `Velloc_PictureArea` and `Velloc_GetPageToImage` each scale a length by multiplying an integer by the float from `Velloc_ImageScale`. They then call `std::lround` and cast to `LONG` or `int32_t`. The product is a float, and a float holds whole numbers exactly only up to 2^24. So `CurrentBrowserWidth`, `CurrentBrowserHeight` or an element's size above that is already off before rounding, even when the scale is 1. The scale can be as high as 4, so a large 32-bit length times the scale can exceed the 32-bit range. Narrowing that result to `LONG` or `int32_t` has no defined value.

I'll put one conversion next to `Velloc_ImageScale`, declared with it, and have the three places call it. It multiplies in double, rounds with `std::round`, clamps to the `INT32_MIN` to `INT32_MAX` range and only then casts. A double holds every 32-bit integer exactly, so scale 1 gives back the input unchanged, and the clamp removes the out-of-range narrowing. I could patch each call site with a cast to double instead, but three copies of the same arithmetic would drift apart. `Velloc_GetPageToImage` lives in another file, so it needs the declaration in the header. The clamp also covers the low end, which matters if an element's `right - left` or `bottom - top` ever comes out negative.

Tests should pin down four things. A length above 2^24 at scale 1 must return unchanged. A length near the 32-bit maximum at scale 4 must clamp to `INT32_MAX`, and a large negative one to `INT32_MIN`. A fractional product must round to the nearest pixel with halves going away from zero, as `std::lround` did before. Both the picture area and the page-to-image mapping should report the same sizes for the same page.